Two GIF writers each carry their own private copy of the code that writes the Netscape looping extension. The copies are byte-for-byte identical, so any fix or change to how animations loop has to be made twice and can drift. We want one shared routine that both writers use, with the GIFs they produce staying exactly as they are now.

Right now this file has a static PutLoopExtension that writes an application extension: it puts the leader, an 11-byte "NETSCAPE2.0" block, then a 3-byte block {1, 0, 0}, then the trailer, and returns false if any giflib call fails. WriteGifFilm calls it in the same short-circuit chain as EGifPutScreenDesc, right after the screen descriptor. The action GIF writer has the same function. I'll move it into a shared header, tools/gif_loop.h, as PutGifLoopExtension, and have both writers include it and call it where the old one was called. The call order and the `ok` chaining stay the same, so output shouldn't change. The sound and logo row lookups are being folded into one shared helper in the same cleanup.

The shared function lives outside the anonymous namespace now, so I'll check its linkage. If it is defined in the header it must be inline, or it needs a matching .cpp that gets added to the build for every target that links these writers. A test should write a small film and check that the bytes right after the global colour table are unchanged: the NETSCAPE2.0 block followed by {1, 0, 0}. It should do the same for the action writer.